The request tests still pass raw integers such as 9, 5, 7 or 0 wherever the helper API expects a window handle. The results window and the asking window are those bare numbers. They do not correspond to any real window, so the tests cannot follow a handle type that refers to an actual window receiving results and owning notices. The tests should use real, quiet test windows for both roles. They should still check that requests go to the results window and that busy notices belong to the asking window. Nothing should appear on screen or disturb the test run.

The request-plan tests call helper.sendPlan with the integers 9 and 5 for the results window and the asking window. They call helper.sendReadBack the same way. Afterwards they compare the recorded r.hdl against 9u and the prompt owner against 5u. Sibling tests do the same: the request-helper tests use 7, the network-command tests pass a bare 0, and the fake shell sets handle = 1. All of this works only while TWindowHandle is interchangeable with an unsigned integer. As handles come to stand for real windows, a made-up number does not identify anything a result could be posted to or a notice parented on.

Each fixture therefore needs a real window it can hand out. I want a small test-support type, SilentWindow, that exists as a window, exposes hdl(), and never shows or reacts. Tests then pass a genuine handle and compare against that same handle rather than a literal. In this fixture I need two of them, because the tests rely on the two roles being distinct. One is `results`, which the staged request should carry. The other is `asker`, which must own the busy notice. If the two shared one window, the assertion "the asking window owns the notice" could no longer tell the roles apart.

I considered building handles from integers through some constructor, so the literals could stay. That would keep the tests tied to the old assumption that a handle is just a number. It would also let the tests pass values no real window produces. A concrete window object is more honest, and members of the fixture are cheap. Where a test truly wants "no window", as in the network commands, a default-constructed TWindowHandle{} says so more clearly than 0.

Each window lives as long as the fixture, so handles stay valid across every sendPlan call in a test. That covers the loop over forms in EveryFormIsStagedWithTheDeviceAndTheResultWindow. The recorded requests compare hdl by equality, so the handle type needs operator==; a printable form for gtest is optional. That probably needs a look in the handle header. In the fake shell, `window` has to be declared before `handle`, because `handle` is initialized from window.hdl() in member order.

Beyond this file, the request-helper tests get one `window` and replace 7 throughout, including the designated .hdl field in the SendCommand requests. The network-command tests use TWindowHandle{}. The page-test fixture gains an `opener` window for dialogs that report to something other than the shell. The fake shell owns a window to stand in for the main window. The support header has to be included wherever SilentWindow is used.

The assertions themselves should not change in meaning. A successful send stages exactly one request with the results window's handle, SendType_ZRA_Modepara, the device type 0x5A5A and address 4. A busy link asks once, with the asker as owner, and runs no edit. A refused staging happens after the edit has run once. A granted send carries the edited Brightness of 33. A window's read-back yields silently when the link is busy, and when it is free it stages a ReadBack for the results window. Comparing against hdl() rather than literals pins down exactly the property that matters: the request and the notice point at the intended windows.